The device panels still keep a per-axis "QZ"/"JH" family choice along with its click handler. Users can never change it, because the choice is hidden with "QZ" already selected in both the online and offline windows. That dead state only hides the actual behaviour. It should go, so that saving the panels always records "QZ" as every axis's family, plainly and in one place.

Today each Axis carries an optQzSelect index. optQzSelect_Click sets gDevFamily[a] to "QZ" or "JH" from that index. When gDevOptEdit is set, it enables or disables the chkDevPgUse and chkDevVsiyou checkboxes. It also clears the read-failure flag, re-searches the device list unless m_catalogueFailed is already set, and reloads the axis. In cmdDeviceSet_Click, the Online kind always writes "QZ" into gDevSetteiFamily. Other kinds write "QZ" or "JH" from optQzSelect. The control is hidden, so the index stays at its default of 0, and both branches already produce "QZ". The branch and the handler are unreachable complexity.

I'll delete the handler and the field from the class. The loop in cmdDeviceSet_Click then assigns "QZ" to every axis unconditionally, with a short comment saying why. I don't want to keep the field and just force it to 0, because that leaves a fake choice for the next reader to puzzle over. The header's declarations of optQzSelect and optQzSelect_Click have to go too. I still need to check whether anything else calls optQzSelect_Click or reads gDevFamily expecting "JH"; that probably only happens through this handler. A test should pin down that after Set, gDevSetteiFamily is "QZ" for every axis in both the Online and offline windows.